The test SavingAsUsualLoadsTheStoredStateAgainWhenTheHostRefuses checks more than its name says. Besides the refused save, it edits an account and then runs a later successful save and reload. It should cover only the refusal, so that a failure points straight at that behaviour and the suite stays lean.

Today the test saves, records DescribeModel as the stored state, and then makes two edits: a role category on PC.ben and an account's enabled flag. With refuseSubmissions set, it expects SaveAsUsual to fail, IsModified to be false, the model to match the stored state, and a second SaveAsUsual to succeed because nothing is left to submit. It then clears the refusal, edits the role again, saves, and checks that a fresh Config() reads back the saved state. That last part tests an ordinary save, not a refusal. Other tests probably cover it, but I need to confirm that before I drop it.

I'll keep only the role edit, since one change is enough to make the model modified and reach the refusal path. The second edit adds nothing except another place the test could break. The test still has to show that a refused save returns false, clears the modified flag, restores exactly the stored state, and leaves a follow-up SaveAsUsual with nothing to submit. Tests in other files are being tightened in the same spirit.